The level editor has several rough edges. The mouse's back and forward buttons draw as if they were the left button. The second press of a double click is lost. Ctrl+Z inside a panel field undoes the field's text, not the editor's history, and panel typing and arrows leave nothing to undo. Command letters typed in a field stay in the number. Testing or saving a level with no inbox or outbox gives no warning. Nothing shows unsaved changes or the cell under the cursor. The editor should handle all of these the way its history and users expect.

Today `ButtonOf` maps 2 to Right and 3 to Middle and sends everything else to Left. So a back or forward button starts a left-button stroke and draws. `EditorMouseDown` also opens and closes history steps itself: it calls `BeginEditStep` on every press and `EndEditStep` for anything but a left press in the cave area. `EditorMouseUp` reopens a step for a right release. That bookkeeping belongs in the model, so I'll move it behind press, move and release calls there, `PressOnSurface`, `MoveOnSurface` and `ReleaseOnSurface`. The press call will take the held Ctrl, Shift and Alt as tool modifiers. `ButtonOf` becomes optional: buttons 1 to 3 map to Left, Right and Middle, and any other button returns early on both press and release, so it draws nothing.

A double click arrives as `MouseButtonDblClick`, and the press handlers never see it, so the second press is dropped. I'll filter the drawing surface itself. The filter treats a double click as an ordinary press, with the button and modifiers taken from the event and the position mapped through `ToSurface`. It also clears the cursor cell on `Leave`, so the status line doesn't keep showing a stale cell. An unknown button in the double click maps to 0 and then falls out through the optional. A press now also sets focus to the window, so Ctrl+Z after drawing means the drawing and not the panel field that had focus.

For the panel fields, the `edited` callback currently writes straight into `panel.texts` with no history. The arrow handler calls `StepUpDown` and `CaveChanges` directly. Both should go through model calls that record a step, `TypePanelText` and the model's `PanelArrow`, with the undo actions refreshed afterwards. Ctrl+Z in a `QLineEdit` is eaten as a shortcut by the edit. So I'll accept the `ShortcutOverride` for the undo and redo chords, letting the key reach the edit as a key press, and route it there to `EditorUndo` or `EditorRedo`. Redo also accepts Ctrl+Shift+Z and Ctrl+Y. Typing leaves an open step, so Undo must be enabled while `StepOpen` is true, not only when `CanUndo` is.

The old key rule blocked only a fixed set of editor keys (minus, equal, the brackets, period and comma) from reaching an edit. Command letters got through and stayed in the number. Instead of listing keys, I'll let only digits and non-printables through to an edit. `keyPressEvent` is now called only for controls that forward keys. Edits that don't forward keys also need the filter, so they get it installed.

Missing exits: a level without an inbox or outbox can be tested through the button or the T key, and saved, with no warning. `ConfirmExits` asks through the existing `askQuestion_` using `FindMissingExits` and a localised question. I'll call it from the test button, from save and save-as in `RunCaveSetCommand`, and from T. The window filters itself to catch T, ignoring auto-repeat so one held key asks once. The test button also clears `titleIntro`, since the start-up intro picture would otherwise swallow the test.

Status: `ShowEditorStatus` strips and re-adds a " *" mark on the window title from `cavesModified`, setting the title only when it changed. It shows a cursor line for the cell under the mouse when that cell is inside the edited cave. It runs on entry, on moves, on every undo-action refresh, and each editor frame in the game timer. The client width now comes from a shared constant. Tests should pin down these cases:
- a back-button press changes nothing;
- a double click places two presses;
- Ctrl+Z in a field undoes the typing as an editor step;
- a letter doesn't stay in a field;
- T, test and save ask when exits are missing, and declining stops them;
- the title mark appears and clears with saving and undo.